The main window's tests reach straight into the form's public widget members (Pages, Timer1–3, StatusBar1, PopupMenu1/3, gd_dados) and find toolbar buttons and actions by string name. So every child widget is effectively public API, and a misspelled name compiles fine and only fails at runtime. I want the form's internal widgets kept off the window's own public surface while tests can still reach them. Toolbar buttons and shortcut actions should be looked up by a checked identifier, so a wrong name does not compile. The Tabs tests should keep checking exactly the same behaviour.

Today the Tabs fixture and its tests work on the main window through main() and touch its members directly. main().Pages drives the tab helpers captions(), active() and editorAt(). The save-indicator test stops main().Timer3. The context-menu tests look up actions under main().PopupMenu3. The focus test uses main().gd_dados. Toolbar buttons come from main().button(QStringLiteral("btGrava")), and likewise "btfechar" and "btselecionartudo". That string lookup is the weak spot. A typo only shows up when the test runs, and the window has to keep every designer widget public for the tests to read it.

The wider rework splits this into two parts. The window's generated widgets move behind a separate accessor, which the fixtures reach as ui(). Buttons and actions are named by enumerations: ToolButton for the toolbar and Command for the shortcut actions. main().button and main().action take those values instead of strings. A probe() accessor also appears in the template menu fixture and takes over templateMenu() from the window. In this file I only need the mechanical follow-through. Every main().Pages, main().Timer3, main().PopupMenu3 and main().gd_dados becomes ui().…. Every string button lookup becomes main().button(ToolButton::btGrava), ToolButton::btfechar or ToolButton::btselecionartudo.

I thought about keeping a string overload of button() for convenience, but that keeps the runtime-typo problem the rework exists to remove. I also thought about making the widgets private and going through findChild everywhere. That works, but it spreads the same unchecked strings through the tests. A typed enum for buttons and commands, plus one accessor for the raw form, gives compile-time checking where names matter most. One place still deliberately uses findChild with string names for toolbar buttons: the startup test that walks a table of toolbar geometry and tips keyed by name. There the name itself is part of what is being checked.

Behaviour must not change. Handlers the tests call directly stay on the window: btNovoClick, btfecharClick, Timer3Timer and currentEditor. Only the widget access moves. The glyph() helper still reads the "imageIndex" property from the btGrava button. The menu actions are still found by their object names, "NovaGuia1" and "FecharGuia1", and the tests keep checking their text and the Ctrl+N shortcut. One edge to watch is that ui().Timer3->stop() must stop the same timer the window ticks. Otherwise the manually driven tick() sequence in the save-indicator test would race a live timer. The same goes for ui().Pages: it has to be the real tab widget, so that setCurrentIndex fires the window's current-editor tracking.

Other fixtures change the same way. The Keys tests replace their string table with Command values. They still assert each shortcut and now also check that the action's objectName matches componentName(id), which pins the enum to the designer names. The StartUp tests read panels and timers through ui(). The template menu tests use ui().PopupMenu1 and ToolButton::btabrir. The window class, the enum definitions and componentName still need the matching implementation, and I should look for any remaining non-test callers of the string button().

For the tests, the expectations stay as they are. Generated names never repeat and new tabs go last. The only tab can't be closed by button, F4 or menu. Closing picks the right neighbour, or the left one for the last tab, and gives it focus. Clicking a tab moves the current editor and resets its Tag to -1. Ctrl+A selects all in the editor while focus stays on gd_dados. The save glyph follows the current editor. If all of these pass unchanged through the new accessors, the refactor kept the behaviour.